Loading a large subtitle file costs too much memory and time. Every candidate line is decoded into a QString, which is UTF-16, so a mostly-ASCII file roughly doubles in size once loaded. The loaders are moving to keep lines as UTF-8, and that needs a way to turn raw file bytes in any of the supported encodings (UTF-8, Windows-1250, ISO-8859-2) straight into UTF-8. The result must read the same as today's decoding, including how invalid UTF-8 is handled. Because this runs on every line of a big file, it must also be fast on plain ASCII text.

Today the decoding module offers `decodeAs`, which produces a QString. For 8-bit encodings it maps each byte through `unicodeOf`, and `decodeText` decodes a whole buffer. The subtitle loaders call `decodeAs` per line and store QStrings. A file that is nearly all ASCII therefore costs two bytes per character in the line list, and then the parsers work on those wide strings. The loaders are being reworked to hold UTF-8 lines in one buffer and to parse bytes directly when the field area is ASCII. For that they need a decoder that appends UTF-8 to a QByteArray without making a QString first.

For UTF-8 input the cheapest correct path is to check validity and, if the bytes are valid, copy them as they are. The promised behaviour is "the way decodeAs would read them", so invalid input still goes through `QString::fromUtf8(...).toUtf8()`. That turns bad sequences into U+FFFD exactly as the wide path does. This branch is rare, so the round trip is fine there. I'll treat Utf8Bom like Utf8, and the header comment will note that a BOM is not expected in a line.

`isValidUtf8` is now on the hot path for every line, so I'll add an 8-byte word skip for ASCII runs. It memcpys into a uint64_t, which avoids alignment problems, and tests the 0x80 bits of all eight bytes at once. After the skip it must handle `p == end` before it reads `*p`.

For the two code pages, calling `unicodeOf` and branching on code-point width for every byte would work but is slow. Instead I'll build a static 256-entry table per encoding, holding the length in slot 0 and up to three UTF-8 bytes after it. The conversion then pre-sizes the output to three times the input, because a single byte maps to at most three UTF-8 bytes since every code point here is below 0x10000. It always memcpys three bytes from the table entry, advances by the entry's length, and truncates the output at the end. The fixed-size copy avoids branching, and the three-byte slack means the overshoot never leaves the buffer. ASCII runs go through a helper that uses the same word scan and finishes with a byte loop, copying the whole run with one memcpy. Any encoding that is not ISO-8859-2 uses the cp1250 table. That matches the current pair of 8-bit encodings, but it should be revisited if another one is added. Building the tables as function-local statics makes initialisation thread-safe.

I also need the `<cstring>` include and the declaration in the header. The callers still to be updated include `appendDecoded` on the loaders' line type and the classifier, which now tests candidate lines on raw bytes.

Tests should check that the output equals `decodeAs(...).toUtf8()` for all 256 byte values in both code pages. They should cover mixed ASCII and high bytes at lengths around 8 and 16, so the word loop and the tail loop both run. They should cover invalid UTF-8, truncated sequences at the end of the buffer, empty input, and appending to an `out` that is not empty. For `isValidUtf8`, a multibyte or invalid byte placed at each position inside an 8-byte block must still be caught.